In the JsonLine declaration, the inline Add overloads for const char* and const char16_t* are each crammed onto one line that runs past the width the rest of the code keeps to. Reformat them to match the project's style, with no change in behaviour.

Both overloads only forward. The const char* one wraps its text in std::string_view, and the const char16_t* one wraps it in WStringView. As the comment says, without that second overload a UTF-16 literal would decay to a pointer and be taken as a boolean. Each has its whole body on one line, and those two lines are longer than their neighbours. The int overload, which forwards to std::int64_t, is short enough to stay on one line. This is probably the same formatter pass that reflows the ternary and the lambda in CliSession, so I am just letting the bodies break onto their own lines the way the formatter would.

Nothing about overload resolution or what gets written changes, so there is no new behaviour to test. The build should still pass, and running the formatter again should leave this file alone. Any existing check that a u"" literal is written as a string value rather than true should still pass.